The player's sound tests can only reach into the player through a private probe header. That header exposes its internals: the compressed audio buffer, the PCM buffer, its lock and limit, the audio thread, and the flush and skip callbacks. Now that playback is split into a reader, an audio path and a video path with their own queues, that probe no longer matches how the player works. The tests should check sound behaviour through the player's own accessors. They should cover what is actually played and how far ahead the audio queue runs, not internal buffer lengths.

Today the sound tests include PlayerProbe.h and call player_probe helpers. These read the selected audio stream, stop the audio thread, and write compressed bytes straight into the player's audio buffer. They then call CASFPlayer::FlushFunctionWrapper and SkipFunctionWrapper by hand and measure the PCM buffer under its lock against a PCMLimit. The block test expects 1024-byte IMA ADPCM blocks to convert to (1 + (block − 4) · 2) · 2 bytes each, with a half block left waiting. The ahead test expects the PCM buffer to stay near 22050 · 2 · 2 bytes.

With the reader, the audio path and a media queue in the player, those buffers and wrappers are no longer the player's. The wrappers now live on CPlayerReader. Audio arrives as media_object entries in the audio path's CMediaQueue, and the audio thread converts and writes pages to the sound output. So the probe has nothing to read. The player offers AudioStream(), VideoStream(), Audio(), Video(), ContentView() and Reader() directly, and the tests should use those. Other player tests drop the probe the same way, for example by using Video()->Target() for the picture rectangle.

For the block behaviour, I want to test through the real path instead of rebuilding a probe. I build the objects myself from the file's audio payloads with awkward sizes: 1536, 512, 700, 1 and 3000 bytes, cycling. Several of these end inside a 1024-byte block, and one is a single byte. I push them into sound->Queue(), call SetEnded(), and start the audio path. I wait until the queue is drained and PendingPCM() is zero, polling up to 400 times at 10 ms, then wait another 800 ms for the queued pages to play out, and quit. The test driver writes what was played to sound.raw in the test's folder, which I read back as int16 samples.

The comparison has to allow for leading silence, both from the output starting before data and from the decoded stream itself. So I skip zero samples at the start of both the played and the expected data. From there, the played samples must equal ffmpeg's decode up to its last sample, and everything after must be zero. That shows no remainder byte was lost or duplicated and no gap was inserted between objects. One edge: if ffmpeg's decode ended in zeros, the trailing check still holds because those are compared as equal. The test also asserts that something non-silent was played, so an empty file cannot pass.

The skip-drops-compressed-bytes check no longer fits here. Skipping is the reader's business now, so I drop it from this test rather than reach into the reader's assembly buffers.

The ahead test becomes time-based. I wait until queue.Span() reaches CPlayerReader::kAheadTime, then, over ten checks 50 ms apart, require the span to be at least 2000 and at most kAheadTime + 500, allowing one packet more. I also require that the reader has not reached the end of the ten-second file, proving it paces with the output instead of reading everything. For the stream-selection test, I replace the probe's AudioStream with the player's own. I also add the algorithm and iterator includes for find_if_not, equal and istreambuf_iterator.